When a drawing step of the skinnable push button fails during a repaint (a value that does not fit its drawing call), the error is swallowed silently. Nobody can tell why a button looks wrong. Painting the face itself is also not protected the way the other steps are. I want every step to keep failing on its own, so the rest of the repaint still runs. Each repaint, hover-effect run or capture of the frozen faces should then log its first failure, with a label that says which operation it was. Drawing problems should become visible without one bad step ending the whole paint.

Today the repaint pipeline wraps each risky drawing call in a small file-local helper, `guarded`. It runs the step, catches `RuntimeError` and does nothing else. That helper covers the shape mask, tint, arrow, texture, shadow, alpha, border, icon and caption, and the whole hover effect. Whatever went wrong leaves no trace. In `composeFace`, `FaceStyles::PaintFace` is called bare and its result is thrown away. The face painters are moving towards reporting failure by throwing (the face-style tests now catch `RuntimeError` to learn whether the whole face was painted). Once that lands, a bad face style would escape `Redraw`, and the header promises nothing is thrown from Qt events.

What I want is one guard object per top-level operation. It carries a label and runs each step in the same catch-and-continue way, but it remembers whether it has already reported a failure and logs only the first one. A per-repaint object suits this better than making the free `guarded` function log. A function would log once per failing step, so one bad property that breaks the border, the icon and the caption would flood the log. A function also cannot tell which operation the failure belonged to. So `Redraw` creates its guard labelled for the repaint and passes it down by reference into `composeFace`, `presentAtOnce` and the hover effect. `PaintFace` then goes through the guard like every other step.

The hover effect needs care. `DrawEffect` is reachable on its own, not only from `Redraw`, so it must still own a guard when called alone. I will split it. `DrawEffect` keeps its name and creates a guard labelled for itself. The actual work moves into a private `runHoverEffect` that takes the caller's guard, and `Redraw` calls `runHoverEffect` with its own guard so a hover failure counts toward the repaint's single log line. Inside, the frame callback calls `showComposite`, which now also takes the guard. The callback's capture therefore changes from `[this]` to `[&]` so it can reach `steps`. This is fine, because the comment already says the animation runs inside this call, so the guard outlives every frame. A failure inside `showComposite` during the effect is caught by the inner step, and the outer step wrapping `ButtonHoverEffect::DrawEffect` sees nothing. Either way the guard has logged at most once.

`captureFrozenFaces` calls `composeFace` three times. It needs its own guard too, labelled for the frozen faces, so that a failing style across all three states logs once. The header declarations of `composeFace`, `presentAtOnce` and `showComposite` have to gain the guard parameter, and `runHoverEffect` has to be declared. A forward declaration of the guard class in the header is enough. While touching the mask call, I will use the outline painter's lowercase `drawShapeMask` name. The local `guarded` template and the `RuntimeError` include go away. The header comment on `Redraw` should say that the repaint logs its first failure.

One edge case: the fade branch only starts a timer and does not present anything inside `Redraw`, so that path takes no guard. The fade tick probably still calls `showComposite` and will need a guard of its own. I should check that caller. `applyMask` remains unguarded as before.

Tests should pin down the following:
- A repaint with two failing steps produces exactly one log entry, carrying the repaint label.
- The steps after a failure still run, so the caption still appears when the icon fails.
- A failing face style no longer escapes `Redraw`.
- A standalone `DrawEffect` logs under its own label.
- Capturing frozen faces with a bad style logs once and still stores three pictures.